Per-run log files are pruned by bare name prefix. So starting a bundle under one log name can delete files that belong to a different name that only begins with it. For example, "Host1.2" can wipe out the files of "Host1.20" or "Host1.2.1". It can also delete unrelated files that happen to start with that prefix.

The log name comes from the host and is written into the file name as is. A "/" or a control character in it breaks the file name.

Pruning should only ever remove the per-run files of the exact log name. The file name should never carry characters that don't belong in one.

Today addTimestampedLogFile builds the file name as the prefix, an underscore, localTimeStamp(), another underscore, the process id, and ".txt". It then calls pruneLogFiles(folder, prefix, keep). pruneLogFiles lists the folder and keeps every entry whose name starts with the prefix. It skips links, folders and other non-regular files, sorts the rest by modification time and deletes the oldest until keep remain. The flaw is that "starts with" is far looser than the shape we actually write. A name like "Host1.20_…" or "Host1.2.1_…" counts as "Host1.2". So does "Host1.2_1.txt" or a ".bak" copy, and they all take part in the count and can be deleted.

Rather than only checking that an underscore follows the prefix, I want to match the exact shape we produce. That shape is the prefix, "_", eight digits, "T", six digits, "_", one or more digits, and ".txt". An underscore check alone would still catch "Host1.2_1.txt" and stray files. Matching the full pattern is cheap, and it makes pruning and naming agree. I'll write a small digit-run helper and a matcher for that shape. The matcher checks the minimum length up front so the fixed-offset indexing can't run past the end. It also requires the process-id run between the last underscore and ".txt" to be non-empty and all digits.

The log name also has to be made fit for a file name. I'll replace "/" and control bytes (below 0x20, and 0x7f) with "_". The same converted name must be passed to pruneLogFiles. Otherwise pruning would look for the raw name while the files on disk carry the converted one, and old files would never be removed. Spaces and other characters stay as they are, because the existing test names like "Host 1.0" and "Other 2.0" already show that spaces are in use. Two different names could convert to the same file name and then share a pruning pool. That seems acceptable for names that differ only in those characters.

The test should seed per-run files with realistic timestamps whose order doesn't follow their age, and check that only the oldest are removed down to the keep count. It should also seed older files that must survive: the files of "Host1.20" and "Host1.2.1", a short "Host1.2_1.txt", a ".bak" copy, a wrongly placed "T", an empty pid, a non-digit pid, another name entirely, and a folder and a link that have the per-run shape. A second test should feed a name containing "/" and control characters and check that the file lands in the folder under the converted name.